The QB5134 machine cannot be selected today. Naming it in the machine variable fails because no board is registered under that name. It should resolve to a working board the way QB5119 or QB5103 do, reporting board id 5134 and a CPU clock of 2660.

The board registry here is a static table in RegisteredBoards() that maps a name string to a board factory, one row per class. The Core2 rows for QB5139, QB5119_7, QB5103 and QB5119 are already in it, and QB5134 is not. Selecting QB5134 therefore has nothing to construct. The QB5134 class lives in the X58 header of the intel_core2_x58 family, so this file needs that include next to Core2Board.h, plus one row registering QB5134 through board::CreateBoard. I keep the family's existing pattern of a row per class and don't add any special-case lookup.

Registering the board alone is not enough. The sim profile table also needs a QB5134 entry backed by BuildQB5134Machine from X58Profiles.h. The name string has to match exactly across both tables. The Core2Frame selection test should cover "QB5134" and check board id 5134. Because the test currently hard-codes a clock of 2997, it needs a clock value per case so it can expect 2660 for QB5134.